Playback is reported finished as soon as the file has been read to the end. The sound still queued behind that point is cut off or never heard at all. A note short enough to fit in the first buffers never plays. The progress ring and slider run ahead of what is audible. Separately, if the microphone or speaker goes away mid-recording or mid-playback, nothing notices: recording carries on as if alive, and the command-line player can wait forever. End of playback should mean the last sound was heard, progress should follow what is heard, and a lost device should be detected and reported.

Today the controller tracks only `currentPacket`, which is how far the output callback has read the file. Callers treat reaching the packet count as "done". Priming queues several buffers up front, so the read position is always ahead of the sound. When priming alone exhausts a short file, `startPlayback` sees `playing` false and returns without starting the queue, so a file of a few thousand packets is never heard. There is also no stopped callback on either queue. A queue that halts because its device vanished leaves `recording` and `playing` untouched. `resumeRecording` even sets `recording` true when `start()` fails.

In the header I need a way to ask where the listener actually is. The output callback knows which file packets each buffer carries, so I keep a deque of spans: each has its first frame among everything queued, the packet it starts at, and its packet count. I also keep a running `queuedFrames` total. Comparing those spans with the frames the queue has rendered turns into `playedPacket()`. Spans already played through get dropped, keeping the last one as the position. After a seek, the heard packet may sit before the read position. `playbackEnded()` is true once reading is done and nothing is pending, or when playback was stopped, lost its device, or never started. Paused must not count as ended. Both states get a `deviceLost` flag, set from new `RecordingStoppedCallback` and `PlaybackStoppedCallback` handlers and cleared at each start. `deviceLost()` exposes either flag.

Callers must switch too. The progress indicator should read `playedPacket()` and stop on `playbackEnded()`. The tool's play command should add a stall timeout and report a lost device, and its record command should stop early when the device is lost. Tests should pin that a 3000-packet file still plays fully. `playedPacket()` should start at 0, sit between 0 and 3000 mid-way, and end at 3000 with `playbackEnded()` true.